When a bonus hint is picked up and the player leaves the scene right away, the spot is saved as found but the hint is never added. The player permanently loses a hint they earned. The hint must be awarded as soon as the spot is recorded as found, and only the on-screen count animation should be delayed.

Right now OnBonusHintFound records the spot in the profile through AddFoundHint and plays SOUND_BONUS_HINT. The actual ChangeHintCount(+1) happens later, in OnBonusHintCounted, once the effect reaches its counting stage. The comment I plan to add gives that stage as about 0.3 s into the effect. If the scene is left before then, the counted callback probably never runs. The profile keeps the spot marked as found, so it can't be collected again, but the hint is gone. I'll move ChangeHintCount(+1) into OnBonusHintFound so that awarding the hint and recording the spot happen together. OnBonusHintCounted keeps the visual side: stopping the sparks, posting EV_BONUS_HINT_FADE, the EV_OBJECTS_LEFT notification and CrossFadeHintCount.

The alternative would be to flush pending effects when the scene exits. That adds teardown logic and still depends on timing. One thing I need to check is whether ChangeHintCount itself refreshes the displayed number immediately. If it does, the cross-fade would show a value that is already current. A test should pick up a bonus hint, leave the scene before the counted callback fires, and assert that the hint total went up by exactly one. A second test should let the effect finish and assert the total is still up by exactly one, not two.